ASCII character classes (digit, letter, letter-or-digit) are written out by hand as range checks in several places across the project. In this file, the HTTP status parser, the alnum helper and the registry percent-encoder each spell out their own comparisons. The goal is one shared definition that every caller uses, so the classes stay consistent and easier to read. Behaviour must not change.

In this file, status_of reads a status code by accepting bytes between '0' and '9'. is_ascii_alnum repeats the a–z, A–Z, 0–9 ranges. registry_percent_encode repeats those same ranges again, on an unsigned char, before checking for '-', '.', '_' and '~'. The shared platform header now defines is_ascii_digit and is_ascii_letter as constexpr functions that take a char. So I can write is_ascii_alnum in terms of those two. The percent-encoder can then call is_ascii_alnum and check its four extra punctuation bytes.

The one subtle case is the encoder. It walks unsigned bytes, so I cast each byte to char before the call. Bytes from 0x80 up become negative chars on signed platforms. They are still outside every range, so they stay unplain and get percent-encoded as before. The 100000 cap and the kEncodedQueryStop break are untouched. I should check that this file already includes the platform header. Tests should cover:
- a status line with digits followed by text;
- an encoding of mixed ASCII and a multi-byte UTF-8 character, whose bytes must be percent-encoded;
- the four unreserved punctuation bytes passing through unchanged.